When I cancel a table while it is opening, whether for editing it, showing its structure or reindexing it, the app still goes on. It may open the editor on a table with no columns, or produce a structure or script. Instead it should stop and log "The opening of <table> was cancelled".

Today ShowTableStructure and ReindexTable call components.T2.Open() and then check only LastRunFailed(). A cancelled open probably does not count as a failure, so the code goes on with a table that has neither columns nor rows. There is already ResultOpenCancelled for query results. I want the same for a TUniSQLTable. I'll add a helper, TableOpenCancelled(host, opened, table). It checks LastRunCancelled(), closes the table and logs TableOpeningCancelledText(table), "The opening of " + table + " was cancelled". Keeping the wording in its own function lets other callers and tests share it. The check has to come before the LastRunFailed check so a cancel is never logged as kSqlErrorLine. It also closes the table, because a half-open T2 would carry over to the next use.

Both ObjectCommands call sites need the check. The edit-table path probably needs it too, though that still needs a look. The test uses a slow view and triggers EditTable1, Showtablestructure1 and Reindextable1 in turn, clicking SBCancel while busy. It checks that the cancel returns quickly and that the last log line is the cancelled text. It also checks that no "Edit table slow" or "CREATE TABLE" line appears, that the editor never shows, and that no message box shows. Afterwards a query must still run, so the connection stays usable.